The gallery tool renders the app's widgets in one chosen theme and text size for screenshots. Today it can show the main gallery, a file's context menu over it, or Get Info windows for given paths. It has no way to capture the window sidebar by itself. Anyone checking how the sidebar looks across the graphite and metal themes and the three text sizes has to open a full window and crop it. The tool should be able to show the sidebar alone, listing this machine's volumes and places, in a predictable size and position, with a title naming the theme and text size.

Right now main parses the theme, text size, context-menu and get-info options. If get-info is set, it shows the info windows through GetInfoWindowRegistry and returns application.exec(). Otherwise it falls through to the normal gallery. The get-info mode is an early branch that shows one thing and runs the event loop, so the sidebar fits as one more branch after it. It is opt-in through a new --sidebar switch with no value, described in the usage comment at the top.

I could put the sidebar inside the existing gallery window, but that would mix it with the other widgets and defeat the purpose of a clean capture. Instead I build a SidebarViewController directly in main as a top-level window. It lives on main's stack, which is fine because application.exec() runs before main returns. Its title is "Sidebar — theme, size", built from AppThemes::displayName and TextSizes::displayName, like the other modes presumably do. I size it to 240 by 520, move it to the origin and activate it so screenshots are reproducible. I assume the controller fills itself with volumes and places on construction. I still need to check that, and that it can be shown as a top-level widget. I also need to confirm FSSidebar is linked into the gallery target, which may mean a build-file change.

Order matters when flags combine. If --get-info is also given it wins, because that branch returns first. The theme and text size are applied before either branch, so the sidebar honours them. A check should cover running with --sidebar under each theme and size. It should confirm a single window titled correctly at the fixed geometry, and that an unknown option still fails parsing.